We have no way to measure how long the brindle app takes to start. A benchmark should spawn the real binary on a fresh Documents folder and time it until the home screen's first frame is painted. It should also time the same binary showing only its bare window, to serve as a floor. Right now the app never reports when it has painted, and it never exits by itself. Every launch also sits through a fixed 1.0 s wait, which would swamp any measurement. The app needs an opt-in mode, set through an environment variable, that serves the benchmark without changing normal runs.

Right now main builds the QApplication, parses the options, installs the web request hook, and creates a PageHostWindow sized to the device's screen. It then hands the window to BrindleAppDelegate::didFinishLaunching and enters app.exec(). Nothing in it marks when the first frame reaches the screen. The process runs until someone closes it. The launch also includes a blocking 1.0 s wait. The launch test expects a single wait of 1000 ms, so that wait is real and the delegate lets a waiter be swapped in. An outside process could only time spawn-to-exit, and that is meaningless for an app that never exits.

I plan to read a single environment variable, BRINDLE_EXIT_AFTER_FIRST_PAINT, because the benchmark spawns the binary through QProcess and can set its environment easily. A new command-line flag would sit next to the user-facing ones and invite misuse. With the value "1", the launch runs as usual, but the delegate gets a no-op waiter via setWaiter, so the artificial second drops out. With the value "empty-window", main shows the window and goes straight to exec without any launch, and that gives the floor. In both cases the app prints "first-paint-ms N" and quits, with N taken from a QElapsedTimer started as the very first line of main.

To find the first paint, I'll install an event filter on the window and not subclass it. PageHostWindow is shared code and should stay untouched. When the filter sees the first QEvent::Paint, it should not report right away, because the children paint in the same pass. It sets a flag so that later paints are ignored and posts a zero-delay single shot. That shot prints, flushes stdout so the pipe receives the line before exit, and calls QCoreApplication::exit(0). The reporter holds a reference to the timer, and that is fine because both live in main's frame for the whole of exec. The filter is only installed when the variable is set, so ordinary runs keep their current behaviour apart from the timer.

The benchmark runs the binary under each of the two values. It times each run from spawn until the line arrives, and fails the run if the output doesn't begin with "first-paint-ms ". The things to pin down are that exactly one line is printed, that the process exits on its own, and that the launch test still sees the single 1000 ms wait when the variable is unset.